The progress line builds its own wording, and the end-of-run summaries live beside it, apart from the programs' other messages. Tools like extract_patterns need the same texts. All user-visible wording should be kept together so every program reads consistently.

Right now ProgressLine::Tick writes its text itself. It clears the line, uses the local Counted helper for "N record(s) done", and, when inputSize_ is above zero, appends ", P% of the input read". P is 100 once position_ reports at least inputSize_. RunSummary and CountSummary are declared in this header and also rely on Counted. So the progress line owns a separate set of strings that the messages code knows nothing about. I could just export Counted and leave the summaries here, but the wording would still be split across two places.

Instead, Tick will only compute the figure: an int percent, -1 when the input size is unknown. It passes the record count and that percent to messages::Progress, and the two summary functions leave this header. The guard loses its CLI part, probably because the header is now shared beyond one directory. Every caller of RunSummary or CountSummary needs a look and has to switch to the messages versions. Tests should fix the singular and plural forms, the 100% cap, and leaving out the percentage when the size is unknown.